The window-backgrounds test checks that each window tiles the shared background beneath its controls, but it leaves out the match windows a coach opens during a match. These are the in-match line-up, the injury window and the match view. A regression in how any of them draws its background would go unnoticed. The check should cover those three windows too, each opened on a realistic match: a match of the day between the human club and a computer club, and that same match played and archived.

The test builds a list of cases. Each case has a name and a function that creates a form on the driver's screen, and the test loops over them to check that the shared background is tiled beneath the controls. Today the list stops at forms that need no match context, such as Form2 and Form46. TForm88 (the in-match line-up), TForm53 (the injury window) and TForm52 (the match view) are not in it. Those three read a day match or an archived match when they open, so they cannot be created without first putting one in the game data.

Before the cases, I can set up the data from what the test already has: `club_` and `other = ComputerClub()`. I resize `day_matches` to 2 and fill slot 1 with the two teams. Index 0 is probably a reserved slot, so I leave it alone. I set both `strength_slot` entries to -1 so the line-up window does not try to read strength data that doesn't exist. For the match view I append a record to `match_archive` with the same teams and take its index as the last one.

Then I add three cases to the list. TForm88 is created with (1, 1), TForm52 with the archived index and 1, and TForm53 with (1, 1, player), reusing the test's existing `player`. The new windows' headers must be included. The assertion stays the same and simply runs over the longer list. Whether each window fully accepts this minimal data still needs a look when I run it.